The operator's event readers need to judge a reply by its own text. Today our JSON library can only parse a reply into values, and that loses the exact bytes of each member. It also quietly keeps a repeated member name. We want a way to read one top-level object as its members in order, each with its value's text exactly as written, refusing duplicate names (also when escapes spell them), bad UTF-8, trailing content and excess depth. We want to squeeze white space out of such a text, and to write a kept text back out unchanged inside a larger value. Tests should pin all of this down.

At present the parser turns text into Values, and Values lose how a number or nesting was spelled. Parsed objects are maps, so a reply that repeats a name, or that spells the same name once plainly and once with a \u escape, can pass through without notice. For the operator's events I need each member's value byte for byte and a hard rejection of duplicates at the top level. So the library needs a reader that walks one object and records where each value starts and ends.

I plan to put a raw_object routine on the existing Parser. It reuses string() for names, so escapes decode and "a" and "\u0061" collide. It reuses value() into a scratch Value only to find where each value ends, and it slices the span between the start and the end pointer. The whole input is checked with valid_utf8 first, and after the object only white space may follow, or I fail with "after top-level value". For depth I call enter(0) on the object and parse values at depth 1, so the object itself counts against max_depth. With max_depth 3, {"a":[[1]]} passes and one more bracket fails with "exceeded max depth". The existing depth limit also has to stop a million open brackets without a deep recursion.

I find duplicates by sorting string_views of the names and using adjacent_find, not by using a hash set. Sorting has a known n log n bound whatever names arrive. A test with 200,000 members checks that this stays quick and that one extra repeat of "k0" is refused. Repeated names nested inside a value are not checked here; they follow the parse options, because only the top level matters to the caller. The error text quotes the name through write_string, for example duplicate member name "a".

To send the text back out, I add Kind::Raw and Value::raw. It trims white space, needs valid UTF-8 and a successful parse of the text as a single value, and otherwise gives null. The writer must copy the text as it stands, so escape_html does not touch "<&>" inside it. Equality compares raw texts byte-wise, so [1] and [1.0] differ, and a raw value never equals a parsed one. Copying has to carry text_. I still need to check every switch over Kind in the writer, copy and comparison code so that Raw is handled everywhere.

The helper compact() drops white space outside strings and is not a validator. It must track escapes so that \" and \\ inside a string do not confuse it. valid_utf8 rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, including one cut off after an ASCII run. utf8_sequence_length gives 0 for empty text and 1 for a bad lead byte, matching how the parser reads it. The header comment at the top should tell readers what these tools are for.

The tests need to fix several things: the exact member text with inner spacing kept; an empty object with trailing white space; each error message for non-objects, trailing values, duplicates, bad UTF-8, truncation and a trailing comma; the depth boundary; linear behaviour on many members; compact on escaped quotes; raw writing and equality; raw rejecting bad input; and the UTF-8 cases. The fuzz target should also check that the member reader agrees with parse, and that each member's text compacts and round-trips through raw.